When vgctl status reports a unit in fieldbus mode, nothing tells the user whether the answers come from the built-in simulated unit or from a real unit behind a driver library. The simulated unit should be marked as such in the status output and in watch lines. A real driver's unit should appear with no mark, so a test run cannot be taken for real hardware.

Today StatusPicture holds what the status bar shows: online state, tool, the two outputs, scanner, angle, message and the Id panel. It has nothing that says which unit answered. FormatStatusLines and FormatWatchLine build their text only from those fields, so the built-in unit and a driver's unit look the same. The picture is the one place both formatters read from. I'm adding a SimulatedUnit flag there, defaulting to false, so any caller that fills the picture another way still gets unmarked output.

The bar cannot know which unit answered, so TakeStatusPicture stays as it is. RunStatusCommand sets the flag after taking the picture, probably from session.Settings.UsesSimulatedUnit(). The formatters add a trailing "Unit: simulated" line, or a " | Unit: simulated" field in watch lines, only when the flag is set. Tests should pin that the built-in unit's output ends with "Id: --------\nUnit: simulated\n", and that output from a driver library matches the expected lines exactly, with no unit line.